When a SQLite report body is read ahead on its own thread, the buffer that carries the stepped rows to the reading side keeps a full cell record for every cell in a separate array next to the cells' bytes. Whenever the buffer grows, every cell already kept has to be re-pointed into the new bytes. Each SQLite value also passes through an intermediate cell record before it is copied. The rows should be kept as their bytes alone, so read-ahead costs less memory and less copying per row. Server bodies must keep working as before.

Today `CellRows` holds a `std::vector<Row::Cell>` whose cells point into `m_bytes`. `append` sizes each cell's bytes and grows the buffer when needed. When it grows, it points every stored cell into the new buffer. `row(index)` then hands out `columnCount()` cells by offset. For SQLite, `next(CellRows&)` goes through `readCells`, which fills cell records that `append` then copies. So every cell is paid for twice: once as a struct in the vector and once as its bytes, plus the re-pointing on each growth.

I want the buffer to hold only bytes. Each cell becomes a type byte, then a number's 8 bytes, or a `quint32` size followed by the text's UTF-8 or the blob's bytes. NULL and anything else is just the type byte. On SQLite I write straight from `sqlite3_value_*` through a small `room()` helper that grows the buffer by doubling, with a floor of 16384, and bumps the bytes used. Growth is then a plain `memcpy`, with no pointers to fix. Server bodies stay on `readCells` plus `append`, with text as UTF-8.

Since rows now vary in length, indexing by row no longer works. It becomes `read(at, cells)`, which decodes one row into cells the caller supplies and returns where the next row starts. The fetcher keeps that offset in `m_next`, decodes into a `QVarLengthArray` of 64 inline cells, and resets the offset to 0 whenever it takes a new chunk. Values sit unaligned, so they must go through `memcpy`. Empty text or blob may come with a null pointer, so I skip the copy when the size is 0. The `<vector>` include goes.

Tests should cover mixed integer, float, text, blob and NULL rows, including empty text and empty blobs. They should cover rows that span buffer growth past the first 16384 bytes, reuse after `clear()`, and reading across chunk handoffs so that the offset reset is exercised.